The transformation sources cannot be built together in a single translation unit, as a unity/jumbo build would probably do. Nearly every one of them defines its own file-local constant called NAME in an anonymous namespace. The rotate source also defines a file-local TILE. Once the files are merged, these definitions clash and compilation fails. I want each file's private constants to have names that cannot collide with another file's. Nothing visible to users may change: transformation names such as "rotate", "hue" or "gamut-clip", parameters, descriptions and rotation output must all stay exactly as they are.

Each transformation file holds a string constant in an anonymous namespace, for example "rotate", "hue", "resize" or "gamut-clip". Its describe() method passes that constant to make_node. The arbitrary-rotation file also has an int constant TILE of 256. TILE sets the side of the destination tiles in rotate_kernel, the tile counts along x and y, and the smallest scratch row size. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several of these sources into one unit, NAME ends up defined many times in the same unnamed namespace inside zel::transformation, and the compiler rejects it. That is probably the cause of the failure.

The fix is to give each constant a file-specific prefix: ROTATE_NAME, HUE_NAME, RESIZE_NAME, GAMUT_CLIP_NAME, and so on. In the rotate file TILE becomes ROTATE_TILE, because a generic name like that is just as likely to collide. The code suggests other routes. I could wrap each file's helpers in a named nested namespace. I could inline the string literals into make_node. I could exclude these files from unity batching. A nested namespace would mean more structural churn for the same result. Inlining the literals loses the single obvious place where the identifier is declared. Excluding the files only hides the problem. Renaming keeps the existing pattern and touches only the uses.

The values must stay byte-identical. Names like "2local-contrast" and "nr-brightness" are what users type and what configurations store, so only the C++ identifiers change. In rotate_kernel, all uses of TILE have to move together: the tiles_x and tiles_y rounding-up divisions, the x0/y0 offsets, the x1/y1 clamps against new_width and new_height, and the std::max that sizes the scratch row. If one is missed, the build fails rather than silently changing the tiling, because TILE no longer exists in that file.

Other file-local names still need a look, since they could clash the same way once files are merged. In the rotate file these include DEG_TO_RAD, the _rotation struct, _def_region and source_region. There is also EDGE_POINTS in the gamut-mapping file, plus helper classes such as _planes, _nr_brightness_runner and _masked_toning_runner. They are unique as far as I can tell, but I should confirm that no two files share one. I also need to cover every transformation file, including any I have not touched yet, so the merged build actually compiles.

A test should check that the set of transformation names reported by describe() is unchanged, for example that the rotate node is still called "rotate" and still declares "angle". Building with files merged into shared units then confirms there are no duplicate definitions. An existing rotation output comparison should still match exactly, which shows the tile size did not change.